The argument tests keep two separate cases that check the same behaviour: messages quote what the user typed with invalid UTF-8 and control bytes escaped. One case covers the argument parser and the other covers the history lookup. They should become one test, so the suite states this rule once and is easier to maintain.

Right now InvalidBytesAreEscapedInMessages sends calc a bad option and expects the error "unknown option '--x…'", with surrogates, overlong U+07FF, and C0/C1 controls escaped, and well-formed UTF-8 passed through. HistoryQuotesWhatItDoesNotKnow follows it and, according to its comment, quotes unknown history input the same way the parser quotes an argument, using a NoClock whose ShortDateText returns "2024-01-01". Both tests check one thing: what was typed comes back quoted safely in the message. Other test files are trimmed in the same way, with overlapping cases folded into neighbouring tests.

I will merge them into one test named MessagesQuoteWhatWasTypedSafely. Its opening comment will keep both explanations: the byte-escaping rule, and the fact that history quotes the same way and names a data folder that lacks the calendar history. The parser expectation stays unchanged. The history body, starting at the NoClock struct, carries on inside the same function, so none of its assertions are lost. I need to check that no local names in the history half clash with `r` or anything else in the parser half now that they share a scope.